Each window builds its own fonts in code. The main and about windows use a bold "MS Sans Serif" at a given size, and the help box uses "Courier" 9.75. So the fonts live in hand-written widget code and not with the rest of each window's layout description. On systems without those faces, the sans-serif fallback is whatever fontconfig picks, and its widths can differ a lot from the ones the tables were laid out for. Fonts should come from the layout descriptions. Where a metrically close face is installed, it should stand in for each missing one.

Right now this file has three pieces that windows call directly. ProgramCaption returns the version program name. BoldSansSerif(pointSize) makes a bold "MS Sans Serif" font. CourierFont makes a 9.75-point normal "Courier" font with a TypeWriter style hint and fixed pitch. The about and help windows are moving to building their controls from form specs through BuildForm, so a per-call font helper no longer fits. What fits is one function that turns a FontSpec into a QFont. I'll call it FontFor and have it read spec.face, spec.points and spec.bold. The caption helper goes too, since the about window now takes its texts from elsewhere. Whether anything else still calls ProgramCaption needs a look.

For the missing faces, I'll register Qt font substitutions once, in a function-local static lambda so it runs on the first call and is thread-safe. "MS Sans Serif" gets Microsoft Sans Serif, Liberation Sans, Arimo and Arial. "Courier" gets Courier New, Liberation Mono, Cousine and DejaVu Sans Mono. If none of these is installed, fontconfig's choice still stands. Only the Courier spec gets the TypeWriter hint and fixed pitch; I detect it by comparing spec.face against kCourierFont.face, which Forms.h should probably define. Every font is set explicitly non-italic, non-underlined and non-struck, and its weight is set from the bold flag.

Specs probably hold faces as string views, so ToQt should take a std::string_view. It builds the QByteArray from data and size, which works for views that aren't null-terminated and for empty ones. Callers passing std::string still compile. Tests should check three things: FontFor's family, point size and weight for each spec; fixed pitch only for the Courier face; and ToQt round-tripping a UTF-8 view taken from part of a longer buffer.